Exporting a clip or trip hands the open card to the export code as a bare pointer. If the card is removed, or a new source is opened while an export runs on its worker, that pointer can go stale. Exports should hold their own share of the card so this cannot happen, and a failed export should say why.

Today clipParts and exportClip take the card as a `void *device` and pass it on to catalogueTrip, and from there to recordingDurationMs and openRecordingBytes. The export job runs on a worker, so a raw pointer taken from the current source at the start says nothing about how long that card stays valid. The caller in OutputCommands::exportTrip also kept a reference to the live catalogue, which a new source could pull away mid-job. The fix is to pass a `const CardHandle &` all the way down. The caller copies the handle, so the job keeps its own share of the card, and it copies the catalogue too.

I could leave the pointer and add locking around source changes. But a handle the job owns is simpler and covers every path at once. The recording-track helpers and their header change the same way. Copying to PC also switches to the handle and gains a check that the source is still present. A test should pin down that a clip export still succeeds when the source is replaced mid-run. When the card is actually gone, it should fail with the invalid-drive reason rather than crash.